The UTF-8 validity check and the hex-digit parsing used for percent-decoding are copied across several places. One copy is a hand-written decoder and the others call ICU's u_strFromUTF8, so they may not agree on edge cases. The file-URL path decoder reaches the check through the chunking header. There should be one shared implementation that every caller uses.

In this file, PathFromFileURL decodes %XX escapes using a local HexValue. It rejects a truncated or non-hex escape and a decoded NUL, then checks the result with IsValidUTF8, which it gets by including protocol/chunks.h. The chunks implementation asks ICU u_strFromUTF8 for a length. Another file has its own HexValue and a hand-rolled IsValidUTF8 that rejects overlongs, surrogates and values above 0x10FFFF. The profile menu and profile control code each repeat the ICU call inline. A string accepted in one place might be refused in another, and this file includes chunks.h only to reach a validator.

I'll use the shared platform::HexValue from platform/hex_digit.h and platform::IsValidUtf8 from platform/utf8.h here, and drop the chunks include. chunks.h keeps an inline IsValidUTF8 forwarder because the service probably still calls it by that name. The other duplicates, including the ICU call sites, switch to the shared functions. Tests should cover mixed-case hex digits, truncated and invalid escapes, %00, and invalid UTF-8 after decoding: overlongs, encoded surrogates, values above U+10FFFF, and truncated multibyte sequences. All callers should return the same result for the same input.